Opening the first deck stalls while the program checks whether a speech engine is installed, even when nothing will be read aloud. Opening a deck should never wait for that check. It should run only when reading matters: a read, or a menu offering reading items about to show.

Right now ReadAloud::available() does the engine look-up the first time it is called and caches the result in engines_. MainWindow::addReadAloudFacts calls it as soon as a deck is loaded, so opening a deck pays for the look-up. I want the menu facts to read the cached state without triggering the look-up. So I'm adding a const knownAvailable() that returns std::optional<bool>: empty while engines_ is still Unknown. The menu facts assume an engine is there until the look-up says otherwise. The look-up itself moves to the Edit menu's aboutToShow and to readAloudActions, which stops being const. Because of that, available() has to emit noteChanged() when it finds no engine, so that items the menu already switched on turn off and show the reason.

The <optional> include moves into the header, since the new declaration needs it. The test should pin three things. Opening a deck with engine "none" leaves knownAvailable() empty. Emitting the Edit menu's aboutToShow turns the three items off and sets their tooltip to "No speech engine is installed". After that, neither the option nor a direct read makes an engine.